The property conversion helpers keep their own MAPI allocation routines: one zero-fills a block under a parent, the other picks between a child block and a new root. Every caller also writes out its own failure check and throw. That duplicates what a shared allocator can provide. All MAPI buffer allocation should go through one common path with uniform error raising, so these local copies can go.

This file defines AllocateZeroedUnder, which calls MAPIAllocateMore, throws EMAPIError::CreateMAPI on failure and memsets the block. It also defines AllocPropData, which returns a bool and uses MAPIAllocateMore under a non-null parent or MAPIAllocateBuffer otherwise. The header declares both, along with an AllocateUnder template. Callers elsewhere already switch over: LinkedText and RepairString8 use AllocateUnder<wchar_t>, WriteValue builds its root through TMAPIAllocator, and ReadStringStream uses NewMAPIRoot, relying on it to zero-fill the terminator. So AllocateUnder must now come from the shared allocator header, and it must zero-fill. LinkedText copies only the characters and leaves the NUL to that zeroing.

I delete both functions here and their declarations. Before that, I check that nothing else still calls AllocPropData. ValueToPropRaw now takes an allocator, so it is probably its last user. A test should check that LinkedText and RepairString8 output is NUL-terminated, and that a failed allocation still raises EMAPIError.